Every test suite makes its own scratch directory in its own way. Some use mkdtemp, some use a fixed name built from the process id, some clean up with remove_all in a destructor and some in TearDown. The example-filter library test is one of them. All of them should use one shared, uniformly behaving temporary folder, so cleanup and keep-for-debugging work the same way everywhere.

Today LibraryFolder builds a pattern with the name "qv-filter-XXXXXX" under temp_directory_path. It calls mkdtemp and does not check the result. Its destructor runs remove_all and ignores the error. The other suites repeat this with small differences, so each one handles failures and leftovers differently. I want to swap this for the shared qvtest::TempFolder. I'll hold a const TempFolder member and take dir_ from its fspath(). Then the folder's own destructor does the cleanup, and any keep-for-post-mortem switch applies here as it does everywhere else. I could keep dir_ as an alias or use folder_.fspath() at each call site. Keeping dir_ means CopyLibrary and the rest stay as they are.

Declaration order matters here. folder_ must be declared before dir_, because members are initialised in declaration order and dir_ depends on folder_. The constructor still copies libQvExampleFilter.so with mode 0755. I'm not passing a name prefix, so the default prefix applies; I still need to check what that default is. The existing load tests should pass unchanged.